When a screen reader user toggles sound with the sound button, nothing is spoken to confirm whether sound is now on or off. The button's caption only names the next action, which is confusing. Players who rely on speech need a short spoken confirmation of the new state.

Right now MainView::SetSoundCaption only stores the caption and sets the translated button text. That caption names what the next click will do: "Sound &On" means sound is currently off. So a screen reader that reads the button hears the opposite of what just happened. I want to announce the resulting state through the news bar that Form1 now hands to Bind as the news member. The state comes from the caption itself: if the caption is not "Sound &On", sound is on. I phrase the check as "not equal to Sound &On" so that any caption other than the exact off-state string counts as sound on.

The spoken strings go through QCoreApplication::translate in the "Form1" context, next to the existing caption strings. To build this, I need the boardnews header and the news pointer filled in before any caption is set. Bind now receives news_bar_ because its creation moves earlier in the Form1 constructor. One thing still needs checking: SetSoundCaption probably also runs during Form_Load, which could announce at startup. A test should confirm that each caption gives the right announcement and pin down the startup case.